The message popup (Tbilgilendirme) and the window shake both reach into the global session state and open their own default connection. That makes the popup impossible to drive against a particular connection or session, whether in tests or from a second session. The popup should receive the session and connection it works for. Its special order should go out on that connection, and its picture address and sounds should come from that session's server host and program folder. While this is being done, the popup's widgets should get readable accessor names in place of cxButton1, cxButton2, dxfTimer1 and Panel1.

At the moment the popup's constructor takes only a ServerMessage and builds its SpecialOrder with nothing but the message-box port. FormShow reads session_state().server_host to build the picture address. A file-local playMessageSound builds media/hatir.wav under session_state().program_folder, checks that it is a readable file and plays it through a static QSoundEffect. The shake itself is started with shake_window(this, g_shakeRounds, true), and inside shake_window a private startShakeSound reads the global session again to find media/user_online.velmora. So the popup and the shake each have a hidden dependency on the global session, and two nearly identical sound routines sit in separate files.

I want the dependency passed in instead of looked up. The popup will take a PageContext by value and keep it as m_context. I'll forward it to SpecialOrder, since the order is what actually talks to the database and the header comment should say the order goes out on the context's connection. FormShow will then use m_context.session for both the server host and the program folder. The QTimer::singleShot lambda captures this and runs after FormShow returns, which is why the context has to be a member rather than a reference to the constructor argument.

For the sounds I don't want to copy the static-QSoundEffect pattern into each caller. A shared player in common takes a file path and returns the path it played, or an empty string if it played nothing. That keeps playedSound() meaningful. shake_window stops deciding where its sound lives: instead of a bool it takes the sound file path, and a small helper builds the user_online path from a program folder the caller supplies. An empty path presumably means no sound, which replaces false, but that needs checking in the part of shakeOnce I'm rewriting. One more thing to verify in the shared player: the old message-sound routine also checked isReadable() while the shake one didn't, so I need to see which checks the player makes before I rely on a missing file still staying silent.

Every caller of shake_window has to change along with it. The arrival check in arrival_check does, and it does not yet take a PageContext. Whoever constructs Tbilgilendirme also needs a context to pass in, and I still need to find those call sites. The WaitingShake queue now stores the sound path as a QString rather than a bool. Because that is a copy, a queued shake keeps its own path even after the caller's string goes away.

While I'm touching the members I'll rename them: m_cxButton1 becomes m_sendOrder, m_cxButton2 becomes m_extendTime, m_dxfTimer1 becomes m_countdown, and the public accessors become orderPanel, sendOrderButton, extendTimeButton and countdown. The objectName strings cxButton1 and cxButton2 stay as they are, because something may look the widgets up by name. The accessor comments will record the old names. The private slot names dxfTimer1EndOfTime and cxButtonNClick can stay for now. The includes that existed only for the local sound routine (QCoreApplication, QFileInfo, QPointer, QSoundEffect, QUrl) can go.

Tests should construct the popup with a PageContext whose program folder is a temporary directory. With media/hatir.wav present, playedSound() should be that path after the popup is shown; with the file absent it should be empty. A special order sent from the popup should land on the context's connection. shake_window should play the file it is given, and with an empty path it should move the window and play nothing. Extending the time should still hide the extend button and add 20 seconds to countdown().